The DibImage accessors use lower-case names: info(), colorTable(), empty(), width(), absHeight(), isTopDown(), rowBytes() and lineFromTop(). Most of the codebase names functions in PascalCase, so these stand out as the odd ones. The accessors should be renamed to PascalCase: Info(), ColorTable(), IsEmpty(), Width(), AbsHeight(), IsTopDown(), RowBytes() and LineFromTop(). Every caller, including the BMP writer tests, has to follow. Behaviour must not change. The tests should still check the same bytes, headers and row orders, so the rename can be trusted to be purely mechanical.

DibImage holds a header block and a pixel block, and exposes them through a handful of small inline accessors. info() reinterprets the start of the header block as a BitmapInfoHeader. colorTable() points just past biSize. width(), absHeight(), isTopDown() and rowBytes() derive values from that header, and lineFromTop() maps a picture line to a stored row. All of them use camelCase, and empty() is a bare adjective rather than a question. That sits badly beside free functions such as DibRowBytes, MakeDib, WritePictureFile and StandardColorEntries, which are already PascalCase. I want the struct to read like the rest of the code, so the members become Info, ColorTable, IsEmpty, Width, AbsHeight, IsTopDown, RowBytes and LineFromTop.

The header work is wider than the rename. BitmapInfoHeader and RgbQuad move out into a codec/bmp_format.h that the DIB header now includes, and the header also gains a size cap and a layout struct. The BMP reader tests gain a memory-source path alongside the file one. None of that touches this test file beyond the names. The file keeps using BitmapInfoHeader and RgbQuad unqualified, so those types probably still have to be reachable through the DIB header's include once they move. I should confirm that the new header keeps them in namespace zel.

I am doing a straight rename with no compatibility aliases. Keeping the old lower-case names as forwarding members would let callers drift and leave two spellings in use. The compiler already lists every site that needs updating, so a clean break costs little. The members are inline or defined alongside the struct, so no ABI concern stands in the way.

In these BMP writer tests the edits are mechanical. Header fields are set through Info(): biXPelsPerMeter, biClrUsed, and the fresh BitmapInfoHeader{} assignment in the short-colour-table case. The palette is filled and compared through ColorTable(). The final biHeight expectations read through Info() as well. One point is worth preserving. The short-table test replaces picture.header with a 48-byte block and then assigns a default BitmapInfoHeader through Info(). That relies on Info() still aliasing the newly allocated block, so the rename must not turn it into a copy or a cached pointer. The downward-twin test checks that writing leaves biHeight at -2 and the caller's rows unreordered. That assertion now reads through Info() and must keep meaning the same thing.

Other sites still need a look. These include the writer and reader implementations, ConvertDibTo24 and its tests, the test kit's Pixel24 and MakeDib helpers, and anything that calls empty() on a DibImage. DibBlock's own empty() and data() are a different type and keep their names. I need to take care not to rename those by accident in a search-and-replace, because header.empty() inside IsEmpty() still has to call the block's method.

For tests, the existing suite is the right pin. The expected 78-byte file for the three-by-two picture, the pixel offset and colour table for each depth, zero-filling of a short table, and the row reversal around the middle must all pass unchanged apart from spelling. I am not adding new assertions here, because the point is to show that the rename alters nothing observable.